At high precision the e^r − 1 series gets slow. It uses rectangular splitting so that each block of terms costs one full product and one small division. Once the terms run to large indices, the product of a block's factors no longer fits in a 64-bit limb. Those blocks then fall back to dividing every term, and the running sum, through several small divisions each. That wipes out the savings just where precision is highest. I want every block to take the cheap single-division path at any precision, with the same results, and one code path instead of two.

Today `exponentialSeries` sets the block width to the square root of the term count from `exponentialTerms`, and precomputes the powers r through r^j. It then walks the blocks from the last one back. For each block starting after `start` terms, it tries to build D = (start + 1) … (start + width) in one limb. If that works, it sums r^i weighted by the trailing factors, adds the previous sum times r^j, and calls `divideSmall` once. If it fails, it goes down a second path. There the sum is multiplied by r^j and run through `divideByFactors`, and then each power is copied and put through `divideByFactors` on its own. That is up to `width` + 1 multi-limb divisions per block, each maybe split into several `divideSmall` calls.

The cause is simple. D grows roughly like start^width. With many terms and a width near their square root, the later blocks overflow. Those are exactly the cases where the series is long and the work matters.

I could keep the fallback and make it a little cheaper. But the weighted sum needs the partial products (start + i + 1) … (start + j) as small multipliers too, so once D overflows those stop fitting as well. There is no cheap repair inside one block. Instead I pick the width up front. Starting from the square root, I narrow it while the last block's D does not fit. Starts only grow from block to block, so if the last block fits, every earlier block fits, and so does every partial product built in the inner loop. I turn the helper into `factorProduct(first, last)`, which returns (first + 1) … last or 0 on overflow, and use it only for that check. In the loop, `factor` then ends up equal to D, so I divide by it directly and no second product is needed. A narrower width means more blocks and therefore more full products, but each block keeps a single division. That trade should win once the fallback would otherwise have kicked in. `divideByFactors` then probably has no callers left. It sits in the anonymous namespace, but I still need to check that before dropping it.

On edge cases: the square root can come out as 0 for a tiny term count, so I clamp the width to at least 1 after the narrowing loop. At width 1 the last block's D is just the block count, which always fits, so the loop ends. The block count is the ceiling of terms over width, so the last block can reach past `terms`. The check uses blocks × width as its upper factor to match what the loop really multiplies. I switch the counters to `std::uint64_t`, so the outer loop counts down with `b-- > 0` to avoid wrapping. The inner `i` loop stops at 1 safely because width is at least 1. The zero-r early return stays as it is.

The first block, with no later sum, still starts its total from `Fixed(r.fraction())`. Only the choice of width and the removal of the fallback change the shape of the computation. The result should agree with the old one to the last bit the series already targets.

For tests, I want a precision high enough that the old code hit the overflow path, checked against a reference value of e^r − 1 or against the term-by-term sum. I also want tiny arguments where `exponentialTerms` gives 1 or 2 terms, and precisions that land right where the width starts to shrink. Sine and cosine go through this series or sit next to it, so their high-precision results should stay unchanged as well.